The Oracle TCP transport only builds on Linux and other POSIX systems. It calls the BSD socket API, errno, fcntl and Linux-only keep-alive options directly, so the service cannot be built for Windows. It should build and run there as well. Connecting, reading and writing should keep their connect and read timeouts, dead-peer detection (about 25 s of silence, or 30 s with data unacknowledged) and readable error messages. Linux behaviour and messages must not change, because operators rely on those messages and on prompt detection of dropped Oracle links.

Today the transport works on raw POSIX descriptors. Sockets are ints, and -1 or any negative value means "no socket". It uses ::poll, makes connects non-blocking through fcntl with O_NONBLOCK, and reads failures from errno through std::strerror. It sends with MSG_NOSIGNAL, opens sockets with SOCK_CLOEXEC, and spots a pending connect by EINPROGRESS. For keep-alive it sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with int and unsigned constants. None of this carries over to Windows. There a socket is an unsigned handle with its own invalid value, errors come from the socket layer and not errno, close is a different call, the option functions take char pointers and int lengths, and networking has to be started before first use.

I will not scatter #ifdefs through the transport. I will keep the platform differences in a small socket header with a socket type, a "no socket" value, poll, close, opening a stream, non-blocking mode, send flags, last-error retrieval, error text, checks for interrupted, would-block and connect-in-progress, keep-alive setup, resolver error text, and a startup hook. Other parts of the project move to Boost.Asio for the same reason. Here, though, the transport's logic of poll-bounded waits, a deadline-driven resolve and a per-address connect loop is worth keeping exactly as it is. A thin layer changes the fewest behaviours, where rewriting on Asio would touch all of them.

The keep-alive constants become std::chrono durations so the platform code can convert units itself, seconds or milliseconds for the Linux options and whatever Windows expects. The comment stating the 25 s and 30 s budget stays true. The cast for TCP_NODELAY and SO_ERROR moves to const char* or char*, which POSIX also accepts. The connect_one contract keeps the same shape, with a socket or the empty value plus an error string. The caller in connect_tcp then compares against the empty value, not fd >= 0, since an unsigned handle is never negative.

The error number needs care. Any later call can overwrite it, and building a message string counts. So I read it straight after a failing poll, send, recv or connect, store it in a local, and use that local for both the retry decision and the message. For a connect in progress I copy so_error into the same local, instead of writing to errno as the code does now. Buffer sizes are now passed to send and recv as int. Lengths past INT_MAX would be truncated, but each call only needs a partial transfer and the loops handle short counts, so this is probably acceptable, though it is worth noting. POLLIN and POLLOUT are still used by name, so the header has to provide them on every platform.

Networking startup goes at the top of connect_tcp, before resolve, so it has to be cheap and idempotent. The resolver helper still returns addrinfo and frees it with freeaddrinfo. I still need to check that its worker thread and the gai error path build against the Windows headers. The platform header also has to be added to the build for both targets.

Tests should pin down the visible behaviour on Linux so nothing regresses. A connect to a closed port should give an error with readable text. A connect to an unroutable address should fail once the connect timeout runs out. A silent peer should raise ReadTimeout, a peer that closes should give "closed the connection", and use after close() should give "is closed". A getsockopt check should confirm that keep-alive is on with a 10 s idle time and 5 s interval. The same suite should then run on a Windows build.